The benchmark's final "result" line reports timing statistics (tick drift, onset, send, handler and repaint percentiles) but says nothing about how much CPU the process itself consumed. When a run looks slow or jittery, the script that parses this line cannot tell whether our own process (including the synth's audio thread) was busy or whether something else on the machine was stealing time. The result line should also carry the total CPU time this process used over its lifetime, so the load can be attributed.

The report method collects the various summaries and prints a single printf line beginning with "result mode=", ending today with messages=%zu from shown_messages_. It is parsed by a script as key=value pairs, so a new field is easiest to consume if it is appended at the end. That keeps every existing key in place, and a parser that reads by name keeps working.

For the measurement I want the whole process, every thread, since the process started. The synth's audio thread does real work, so timing only the Qt thread would undercount. getrusage with RUSAGE_SELF gives exactly that as user and system time, each split into seconds and microseconds. I sum the seconds of both, scale to milliseconds, and add the two microsecond fields divided by 1e3. Summing the microsecond fields before dividing is fine because the result is a double and nothing needs normalising. An alternative would be std::clock, but its meaning varies by platform and it is less explicit about covering all threads. That needs sys/resource.h, which is POSIX. I assume the benchmark only builds where that header exists, but that still needs a look. I print it as cpu_ms=%.0f, since whole milliseconds are plenty. The argument count and order in the printf must match the new specifier, so shown_messages_ is followed by cpu_ms.

The consuming script probably has to learn the new key. To test this, a run should produce a cpu_ms value that is non-negative and grows roughly with duration. A busy spin in the process should raise it, and an external load should not.